Two copies of the program can run at once on the same files folder. When that happens, the second copy may take the first one's in-progress recording for leftovers from a crash, or record over it. Only one copy should run per files folder, and a second copy should tell the user why and exit with an error.

Today main goes from its early exits, the one that runs app.exec() with a callback calling QCoreApplication::exit, straight into setting up QtDialogs and the window. Nothing stops a second process from working in the same files.folder. Startup code probably treats whatever recording it finds there as a crash's leftovers, so a live recording from another copy gets recovered or overwritten. I am adding a per-folder lock in shell, a kv::FolderLock built on files.folder. acquire() says whether the folder is ours, and reason() gives a message to print with Print(stderr, ...). The message is printed whenever it is non-empty, even when the lock is taken, so it can report something like a stale lock being reclaimed. If the lock is not taken, main returns 1 before any dialogs or windows appear.

The lock object lives for the rest of main, so it is held until app.exec() in the GUI path returns. The earlier exec path runs before the lock is taken, so that mode is not guarded. I still need to confirm that is fine. Tests should cover three cases: a second acquire on the same folder fails with a reason; a lock left by a dead process can be taken again; and the lock is released when the object is destroyed.